The language display names "English", "中文" and "繁體" are typed out by hand in several places: the settings top bar, the language bundle code, and the screenshot options. If one copy changes, the saved setting stops matching the others. The names should be defined once and shared everywhere they are used.

In SVSettingViewController::buildTopBar, the language tab compares the saved display name from SettingsStore, under BundleLanguage::displayNameKey, against a literal "中文". It then titles the button with the other language, also written as literals. The language bundle code keeps its own "English" and "中文" constants in an anonymous namespace. SVScreenshotOptions has a displayNameForCode that maps "en", "zh-Hans" and "zh-Hant" to the same strings. Nothing ties these copies together. If they drift apart, the toggle would show the wrong title, or a screenshot would save a name the bundle does not recognise.

I will move the names and the code-to-name mapping into BundleLanguage. The top bar will compare against BundleLanguage::simplifiedChineseName and offer englishName in its place. The bundle's local constants become references to the shared names. SVScreenshotOptions loses displayNameForCode, so its argument check and the screenshot settings store call the BundleLanguage version. The screenshot test of the three names, with "de" giving an empty result, moves to cover the BundleLanguage mapping.